Backup and restore of the vehicle cards stop short, or leave damage, when a single row is awkward. A row carrying a text longer than its field allows, typically one from another archive, should not end the whole run: it should be skipped, counted, and the run should go on. A restore should never leave a card standing without the image it came with, including when the backup medium is pulled partway through. When the backup folder's database cannot be written, the technician should see the real cause, such as a protected medium or a full disk, rather than a generic database error. After a good backup, the medium should be safe to remove.

Today `StepResult` has only `Done` for every way a row step may end well, and `Done` also covers rows that were passed over. `RestoreCurrentRow` reports a row whose make, model or FILE cannot stand as a path name through a separate `unsafe` out-parameter. Each caller, the partial restore and `Ripri::Ripristina_Click`, keeps its own boolean and turns it into a 495 ending. `CopyCurrentRow` has no check on text length: it calls `AddNew` and copies the fields. A text longer than the archive field therefore probably surfaces as a database failure and stops the backup. `Open` also maps every database failure in the destination to `dbFailure()`, which hides a read-only or full medium behind `kFileErrorOther`.

I will make "passed over" a kind of its own, `PassedOver`, and let `ok()` accept it. The loops can then keep going and count such rows directly, and the `unsafe` out-parameter disappears from `RestoreCurrentRow`. The callers change from a boolean to a count: `restoreEntries` returns a small struct with the end text and the number of rows left, and `Ripristina_Click` keeps `left`. I prefer this to adding a second out-parameter for "too long", because one kind covers both the path-name case and the length case. It also keeps the rule in one place: whatever cannot be copied is passed over and counted.

For the length check I add a free function, `RowFits(table, values)`. It walks the ten `kCardFields` values against the field definitions of `VehicleCardTable(table)`. An invalid variant or a field that is not Text is ignored, as is a field of size 0 or less. Backup uses it against the backup layout before `AddNew`, so nothing is half-written. Restore uses it against the local archive. For database failures in the backup folder, a private `databaseFailure(Error)` resolves the folder under ARCHIVI and asks `failureIn`. That gives `kPermissionDenied` for `ReadOnly`. For other errors it probes with a tiny file, so a full disk or a protected medium is named by its file error, and it falls back to a database failure only when the probe succeeds. `MakePath` now hands back its error too, so a folder that cannot be made carries its cause when one is known.

On restore, the order changes for answers 6 and 1. The backup file is copied into RestoreFolder first, and the row is written only afterwards. A missing folder, a failed copy, or a backup set that has vanished ends the step without the row. A backup row with no file is still restored alone, but only when `backupStillThere()` confirms that the medium is present. Otherwise a pulled medium would look like a row that simply had no file. `Finish(true)` should also write the folder through to the medium before it reports success.

Tests should pin down several cases. A backup row with one text one character over its field is passed over, counted, and the rows after it are still copied. A row exactly at the limit is copied. A restore where the file copy fails leaves no new or overwritten local row. A read-only destination reports permission denied, not `kFileErrorOther`. And a run with passed-over rows reports how many were left.